The key test page cannot stand on its own. Its control and its held-key set have to be created and kept alive by the main window's page collection. The key test should be able to own its control and held set itself, so the collection stops holding every page's models. Tests still need to supply their own control and held set.

Right now KeyTest has only one constructor, and it takes a CKeyTestCtrl& and a HeldKeySet& that belong to someone else. In the app, DevicePages owns keyTestCtrl and heldKeys as plain members. The broader move is for each page to own its models and register itself, so KeyTest needs its own copies. I'm adding a default constructor that creates both with make_unique. The control uses the id kIdKeyTest from ui/ControlIds.h. I then bind the existing control_ and held_ references to the owned objects, which keeps the rest of the class untouched.

The reference constructor stays as it is so tests can inject their own objects. In that case the unique_ptrs are empty. Member order matters. ownedControl_ and ownedHeld_ must be declared before control_ and held_, or the references would be bound to objects that don't exist yet. The destructor is defaulted out of line so the unique_ptr members are destroyed in this file, where CKeyTestCtrl's full definition is already included. I'm also adding a Control() accessor, probably so the view can bind to the control. A test should check that a default-built KeyTest has control and held set usable after StartKeyTest, and that the injected form still uses the caller's objects.